The lost-files window now exists, but screenshot mode cannot capture it. The `--dialog` option accepts only editor, filter, players, explorer and scan. I want `--screenshot FILE.png --dialog lost` to open the lost-files window over the catalogue and save a picture of it, as it already does for the other dialogs. The usage text should list the new choice so users can find it.

Right now ParseArguments accepts a `--dialog` value only when it is empty or one of editor, filter, players, explorer or scan. Anything else fails parsing, and kUsage lists those same five. RunTunedex then schedules a QTimer::singleShot for each known dialog to open it after start-up. The lost-files command is now wired through services.showLostFiles to ShowLostFiles. So the missing piece is only that screenshot mode has no name that reaches it.

I'll add "lost" to the accepted values and to the usage line. In RunTunedex I'll add a branch that, after the same 200 ms delay the other branches use, calls window.Logic().Run(Command::LostFiles). Running the command, rather than calling ShowLostFiles directly, goes through the same path as the menu, and the window test exercises that path. Unlike explorer, this branch needs no folder handling, because the lost-files context already takes songsFolder from the settings. A test should check that `--dialog lost` parses while an unknown name is still rejected, and that the command's window opens over the catalogue.